The working window can save settings to a logger and read them back, but it cannot produce a paper record of that write. The loggerctl tool prints a configuration record page; technicians at the window want the same page, from the window's context menu as "Print configuration record...", saved as a PDF. It should describe the last Save that was read back: the logger's serial, the operator, the settings written, the read-back verdict and the station's audit record. This matters because a station should be able to file proof of what was configured without switching tools.

Today `RecordSave` returns at once when the station keeps no audit log. Otherwise it appends an audit record built from `Save.Logger`, `Save.Outcome` and `Save.Audit`, then drops the attempt, and that record stays only in the log file. `FLastRecord` holds the logger's last frame after a Read or a Save's read-back, but not when it was taken. The data a printed page needs therefore does not outlive the Save.

I plan to keep a small `TSavedWrite` in the window: the write (outcome plus the resulting audit record), the logger found and the audit request. I also want `FLastRecordAt` stamped with `CurrentUtc()` wherever `FLastRecord` is set. `RecordSave` calls `KeepSavedWrite` on each path. When there is no log, and when the append fails, there is nothing for `Write.Result`, so the page says less. Only after a successful append do I copy the appended record into `Write.Result`. I could read the record back from the log file instead, but the file may be missing or the append may have just failed. Keeping the values the window already has avoids both.

Printing goes in its own file, next to the other concerns listed in the header. The file path follows the `AskSettingsPath` pattern with a new `AskRecordPath` hook. `InstallSettingsActions` installs a save-file dialog filtered to PDF, and a test can supply its own answer. The menu item runs through `Guarded` like its neighbours. Before any verified Save exists, `PrintConfigurationRecord` has to say so rather than print an empty page. The test gives a path without an extension and opens that path with ".pdf" added, so the printer should probably add the extension when it is missing. I still need to check that the page text matches what loggerctl prints.

The test sets up a station with an audit log and operator "tech1", reads from a started logger, sets the log interval index to 15 and saves. It waits for "Save Success". It then sends a context menu event and triggers the action from the popup in a zero-delay timer. It waits for a prompt starting "The configuration record was printed to", then runs pdftotext on the PDF. The text must contain "Configuration record A05123456", "tech1", "0 h 15 min 0 s", "Audit record" and "verified: every setting read back as asked".